The capacity helper for page-granular blocks can accept sizes whose intermediate sums overflow a signed 32-bit count. Near the limit it returns a capacity that fits, while the page-rounded block behind it (capacity plus the per-page slack) does not. Any size where such a sum passes the 32-bit limit should be reported as not fitting (-1).

Right now `CapacityFor`, for granularity of at least `kPage`, builds `total = n + headroom + kPageSlack`. It rounds that down to a page boundary, subtracts `kPageSlack`, and only then compares the result against `INT_MAX`. Because rounding down and subtracting slack can pull the value back under the limit, a `total` above `INT_MAX` can still produce a "valid" capacity. For example, a `total` that rounds down to exactly 2^31 yields a capacity of 2^31 minus 96, which passes. Yet capacity plus `kPageSlack`, the actual page-aligned allocation, is 2^31 and no longer fits in 32 bits. A caller that probably adds the slack back, or works in 32-bit arithmetic, would then overflow.

The fix is to test `total` before rounding and return -1 if it exceeds `INT_MAX`. That bounds every derived value, including capacity plus slack. The small-granularity path keeps its existing `n + headroom` check, and I'll write it as an early return so the page path is easier to read. I'll also update the comment to say the function fails when a sum on the way exceeds the limit. Tests should cover a `total` just above `INT_MAX` that used to round into range, now expecting -1. They should also cover the largest `total` at or below `INT_MAX`, which should still return a capacity. Since headroom caps at `kMaxHeadroom`, both cases need `n` close to 2^31.